Sign-in with a key is coming, and the session layer cannot support it yet. A session today only records a user, so it cannot hold the inspection chosen at sign-in. It also cannot mark a session as half-open, meaning it only lets the login that follows the key step through and nothing else. There is also no way to end a session by its token, so a sign-out or an abandoned key step leaves the session alive until it expires. The session layer needs all three.

Today `openSession` takes only a user id. It creates a random 32-byte token, stores its hash with `t + g_lifetime`, and now and then clears expired rows. `sessionUserId` rejects anything that is not 64 characters of digits and lowercase a–f. It then asks storage for the user and lets storage extend the expiry when less than half of the lifetime is left. Nothing else about a session is carried, and no path deletes a single session.

I want the storage layer to hand back a whole `SessionRow`, holding user, code inspection and a key-pending flag. So I am adding a lookup that returns the row. The key sign-in flow needs to see the pending flag and the chosen inspection. `sessionUserId` stays the gate for ordinary requests: it refuses a pending session, so the half-open state never works as a normal login. `openSession` gains a general form that takes a row and an explicit lifetime, so the pending step can get a shorter life than a full session. The simple form keeps `g_lifetime` but now also takes the inspection. Every existing caller of the one-argument form needs a look and an update. The token-format check moves into a shared helper, so the new close-by-token call also skips malformed tokens without touching the database.

Storage probably needs `code_inspection` and `key_pending` columns on the sessions table, and that migration still needs checking. Tests should pin down several things. A pending session is found but not accepted as a user. A full session keeps its inspection across the round trip. A pending session is not extended. A closed token no longer resolves. A malformed token passed to close does nothing.